The time-tracking tray icon of the today's list does not behave well on every desktop. A left click on it is meant to open the time-tracking menu, but the form pops that menu up itself at the icon. Panels that draw tray menus themselves cannot take that over, so there the click can open the wrong thing or nothing usable. I want a left click to open the menu on any panel, with the panel opening it where it draws menus itself. The icon, its colours, tooltips and visibility must stay exactly as they are now.

Today TTodaysForm holds a plain QSystemTrayIcon in TrayIconTimeTracking. CreateTrayIcon gives it PmTimeTracking as its context menu. It connects activated, filtered to the Trigger reason, and messageClicked to TrayIconTimeTrackingClick, and that slot calls PopupTrayMenu to show the menu itself next to the icon. ApplyTimeTrackingView and ApplyTimeTrackingTime then set the icon, tooltip and visibility on the Qt object directly.

The trouble is that popup path. On panels that render menus on their own, the application placing a QMenu near the icon is not how a left click is supposed to work, and plain QSystemTrayIcon gives no way to hand the menu to the panel for a left click. So I am moving the form onto TTrayItem. It is built with a stable id ("ZentrioTimeTracking"), a title, the menu and the form as parent. SetMenuOnClick(true) says that a left click means "open the menu", and TrayIconTimeTrackingClick just asks the item to PopupMenu. On desktops that draw menus themselves the panel does it. Everywhere else the item falls back to popping the menu up. I would rather not patch this case by case inside the form with more activation-reason checks or platform tests. Keeping it behind one item type also lets other tray icons reuse it, which is probably why UTrayMenu.h gives way to UTrayItem.h there.

The item's own Activated and MessageClicked signals replace the Qt ones. Before, only the Trigger reason reached the click handler. I still need to check that Activated is emitted only for a plain click and not for a context or middle click, or the menu could open twice. The member stays nullptr until the desktop has a tray, so the existing null checks in ApplyTimeTrackingView and ApplyTimeTrackingTime keep guarding the setters. CreateTrayIcon still ends by calling ApplyTimeTrackingView, so a period taken over before the tray appeared is shown at once. The header swaps the QSystemTrayIcon forward declaration for TTrayItem.

This file holds the form tests, and they read the tray state straight off TrayIconTimeTracking as a QSystemTrayIcon: isVisible, icon and toolTip. After the change the member is a TTrayItem, so those calls would no longer compile. The item exposes the underlying Qt icon through QtIcon(), so the tests check visibility, icon colour and tooltip through it and include UTrayItem.h. I want the assertions themselves unchanged. They check the same things the user sees and cover the same states, so they prove the wrapper forwards SetIcon, SetToolTip and SetVisible faithfully.

The edges these tests already pin down stay worth keeping. The icon is hidden before time tracking starts and shows "Zentrio Time Tracking". It turns green (79, 157, 86) while working and grey (124, 124, 124) on pause. The tooltip carries the status and task, and it gains the bracketed form with "Time: 0:00:42" once the timers tick. After a stop it stays visible but white while time tracking is still on. It is hidden again when ApplyTimeTrackingEnabled(false) runs on a hidden form.

What these tests cannot cover is the panel-drawn menu itself, since that depends on the desktop session. The part that can be pinned is the Qt-visible state through QtIcon(), plus the fact that the form drives the icon only through the item. If I later want coverage of the click path, a separate test of the item's left-click handling would be the place for it, not this form suite.